The basket page does not yet handle the order and payment setups properly. When a payment provider is configured (WorldPay, InternetSecure, Authorize.net, SecureTrading or a generic gateway), its form is crammed into the same closing write as the end of the basket form, and it cannot draw on the basket's facts. Shops that want combined order-and-payment buttons still get the plain order button. The basket page should produce a correct payment form for each provider and show the combined buttons when asked. Shops with no provider must get exactly the page they get today.

Right now `writeButtons` always writes the order button, built from `orderButtonCaption` and `orderButtonHandler`, followed by the reset button, in one table. `writePageEnd` takes only a const run. It splices `paymentHiddenForm(run)` into a single `d.write` between `</FORM>` and the optional `</td></table>` and `</BODY>`. That one string cannot grow into a real per-provider form. Such a form probably needs the home facts, such as totals or delivery, and may need to record things on the run, perhaps the SecureTrading order page that has to be uploaded. Its text would also sit inside one already-quoted `d.write`.

So `writePageEnd` will take a non-const `GenerationRun&` and the `HomeFacts`, and it will branch on `basketProvider(run)`. When the provider is `PaymentProvider::None`, it emits `</FORM>`, the table end and `</BODY>` in one write. That should match today's output if `paymentHiddenForm` returns nothing in that case, and I still need to check that. Otherwise it closes the basket form in its own write, hands off to a provider-specific form writer, and then writes the table end and `</BODY>`. This keeps the payment form outside the basket `<FORM>` but inside the layout table. In `writeButtons`, the plain order button is skipped when combined buttons are wanted, and the combined buttons go after the button table using the same table colour. The reset button and delivery selector stay as they are. `writeShowBasket` passes facts through.

The existing golden cases (no_basket and the frame layouts) must stay byte-identical. That pins down the `None` path. New golden pages should cover a custom order form, an order address, and each provider. The test helper must mask the window name wherever it follows a quote, including the order window's "X"-prefixed name. A separate test should check which order pages are copied and which are only listed for upload.